The call-overhead benchmark only measures round trips through one procedure call handle that is created once and reused. Some callers, probably including the language packages, create and free a call for every invocation, so the benchmark does not show what that pattern costs. I want an optional fourth command-line argument that makes each timed round trip create its own call, run it and free it, while keeping the reused-call measurement as the default. Comparing the two numbers would show how much per-call setup adds to a round trip.

Today main takes the procedure directory, an optional CALLS count (default 20000) and an optional ROUNDS count (default 7). It creates the add procedure, creates one ProcedureCallHandle with hcreateProcedureCall, and runs roundTrip on that handle for a warm-up pass and then for each timed round. roundTrip sets two input tuples, executes, reads the output as low bits and as a double, and releases everything. It never creates or frees the call itself, so that cost is never measured. The reported median covers only reuse of one call.

I'll add a small helper, freshTrip. It creates a call from the ProcedureHandle, passes it to roundTrip, frees it with hfreeProcedureCall, and returns the value. Building on roundTrip means both modes do exactly the same work per round trip and differ only in the create and free pair. The mode comes from an optional argv[4]. I compare it with strcmp against "fresh", so string.h has to be included. The existing CALLS and ROUNDS parsing does not change, and any other value, or no value, keeps the reused behaviour. The ternary has to appear in the warm-up loop as well as the timed loop, or the warm-up would exercise the other path.

The shared call is still created in fresh mode even though it goes unused there. That is harmless and keeps setup identical in both modes. The header comment and the usage line need to describe MODE. To check the change, I'd confirm that both modes run to completion for small CALLS and ROUNDS, that the accumulated total matches between modes since the same inputs are summed, and that a repeated create and free does not leak or fail under check.